Making a form translucent around its controls is split today: the caller paints the form's background in the colour key and then separately asks the window role to honour that key. Each desktop's window role should own the whole job of keying out a window's background, so that every platform gets it right in one step.

Right now MakeTranslucent sets the form's palette Window colour to the key, turns on auto-fill, and then calls setColorKey on the current window role. The base setColorKey does nothing because the mask cuts the key pixels away. The Windows role uses it to record the key and reapply layering. The painting step belongs to the role, not the caller. A role that wants to treat the background differently, or that has no mask to rely on, cannot do so while the caller paints first. So I am replacing setColorKey with a single virtual, keyOut. The base version does the palette and auto-fill work itself, and WinWindowRole::keyOut calls the base and then sets the layering key. That keeps the painting in one place instead of copying it into each override.

MakeTranslucent shrinks to one keyOut call, followed by ShapeToControls as before. The header comment, the Windows declaration, and any other overrides of setColorKey all have to move to the new name; other roles still need checking. A test should check that after keyOut the window's palette Window colour equals the key and autoFillBackground is true in the base class. On Windows, the layering key should also be recorded.